The HTTPRequest header declares everything at global scope: the class itself, its forward-declared helpers, and the aliases that point at global types such as ClientCertificateIdentity and SessionCredentials. The library's types are being moved into a single foundation namespace, so they stop polluting the global namespace and colliding with embedder code. This header should join that namespace like the rest.

Right now the header forward-declares ConnectionRecord, DataDecompressor, DownloadPlacement, PacScriptFetch and RequestInputStream at global scope, with a nested platform block for HttpAuthentication and URLCredential. The HTTPRequest class also lives at global scope, and its aliases use `::ClientCertificateIdentity` and `::SessionCredentials`. If those types are moving into foundation, the leading `::` would look them up in the wrong place and break the build. So I wrap everything from the project forward declarations through the end of the class in `namespace foundation`, and retarget the two aliases to `foundation::`.

The platform forward declarations have to stay outside the new namespace. Otherwise they would declare `foundation::platform::HttpAuthentication`, which differs from the real `platform` types. I move that block above the `namespace foundation` opening. Other names the class uses, such as `platform::Url`, should still resolve from inside foundation through normal lookup. HTTPRequestRunLoopMode ends up inside foundation as well, so code that uses it unqualified needs a look. The matching .cpp files (HTTPRequestAuth.cpp and others) and every caller must either qualify names with `foundation::` or open the namespace. A compile of the whole project is the main check. A small test could also pin down that `foundation::HTTPRequest::requestWithURL` is reachable and the aliases name the foundation types.